Reading rows from a query is slower than it should be. Every row record bumps the shared shape's reference count atomically, even though one statement's rows are made under its connection's lock. Each fresh record may also be counted or cleared more than it needs to be. Building a record from a known shape should cost only its own allocation and values. Rows, texts and lifetimes must behave exactly as before.

Today both shapedBlock overloads take the shape as a const Ref<AnonShape>& and copy it into record->shape_, which is an atomic increment for every record. They place the record with value-initialisation, new Anon(), and return Ref<Anon>(record), which probably takes another count on an object nobody else holds yet. Over a large result set, the per-row shape count is the cost that matters most, since every row of a statement shares one shape.

I am having the overloads take the Ref by value and move it into shape_, so a caller that already owns a count can hand it over without another increment. withShapeAndTexts will get its count from a ShapeHolds, which retains the shape in batches and gives the leftover back when it is reset or destroyed. A const reference with the caller prepaying separately would still force the copy inside shapedBlock, so by-value is the simplest fit. Two smaller changes go with it: I return the record through adoptNew, probably to skip a retain on the fresh object, and I place it with default-initialisation so the block is not zeroed before the member initialisers run.

Skipping the zeroing is only correct if every field the destructor or later code reads has its own initialiser. That means valueSlots_ and home_ at least, and I still need to check all of Anon's members. withShapeAndTexts should read shape->size() before calling take(). Tests should show the shape's count back at its baseline once a statement's rows and holds are gone, and a freshly built record holding exactly one count. If making a value throws partway through, only the slots already constructed should be destroyed.